NTFS files whose content Windows keeps compressed elsewhere (WOF), and cloud placeholder files whose content is online, look like ordinary files with holes today. Recovery writes zeros for them and counts them whole. Such files should be flagged, and recovery should say why they are not whole.

Today ContestReason only covers sectors that may be another file's: Shared, BitmapUnread and MarkedFree. A hole in an NTFS data stream is treated as real zeros. For a WOF-compressed file or a cloud file, the reparse point says the content lives somewhere else, but nothing reads that. So the file gets no mark, and a recovery writes zeros and calls it whole. I want two more reasons, KeptCompressed and StoredOnline, so that a hole can carry that cause. It is not a different owner, but it uses the same contested path, so AnyRunUntrusted and the node's "not whole" logic should pick these runs up. The enum's opening comment also has to widen, since these runs' bytes are simply not the file's.

The other half is probably harder. The run-list block needs to keep the reparse tag after the initialized sizes, told apart by the block's size. ContentElsewhere should map the WOF tag and the sixteen cloud-tag kinds. Only a hole that spans a whole compression unit starting below the file size should be marked, because a compressed unit normally ends in a partial hole. contestMark, NodeMark, NodeMarkKey and the language keys all need the new cases. The cat command should also name the cause. Tests should pin down that a lone KeptCompressed hole yields KeptCompressed, and that StoredOnline outranks a shared run.